The log needs to reopen its own file for both reading and writing, keep what is already in it, and later cut it short at the current position. The in-memory file system used by the tests cannot do this. Its only writable open mode creates the file exclusively and empties it, and there is no way to shorten an open file. The in-memory layer also cannot say which volume a path is on. Without these, the log's recovery and space checks cannot be tested against it. Changes made this way must still be refused outside the guarded folder.

Today `File::Open` in the memory layer treats writing as creating. When access is `CreateExclusive` it resolves the path through `ForChange`, so the guarded-folder check applies. It refuses read-only nodes with EACCES, opens write-only with no read sharing, and clears `node->data`. Every other mode goes through `Look` and is read-only. An update mode for the log wants most of the create path: the guard, the read-only refusal, and creating the node if it is missing. It also needs to read, to let others read, to keep others from writing, and above all to leave the existing bytes alone.

I would rather fold the update mode into the create flag than give it its own branch. That way the guard and the sharing rule are reused as they stand. The mode then differs in only three places: `open.read` is true, `letRead` is true, and the clear is skipped. `letWrite` stays tied to `ReadShared`, so an updater still keeps other writers out. For cutting, `File::Truncate` shortens the data to the handle's position. It throws EBADF on a handle that cannot write, and it does nothing if the position is at or past the end, because it only cuts and never grows. For volumes, every drive counts as its own volume. `VolumeOf` resolves the path and fails with ENOENT for devices, and for anything that is neither a root nor found. Otherwise it returns the first two characters of the resolved path plus a backslash, which assumes the resolved form begins with the drive letter and colon, as it probably does.

The tests should check that an update open outside the guarded folder ends the process, just as a create does. They should also open a file written as "abcdef" through a differently cased, forward-slashed path, read its first byte, seek to 2, truncate, and find "ab" left once the file is closed.